When the test-all driver is given a screenshot path it cannot write to, it runs every engine first, which can take minutes, and only then fails with a bare "cannot write" and exit code 1. That code also means an engine error. Bad paths should be refused up front. A late write failure should give its reason and have its own exit code.

Today the driver grabs the form and calls QPixmap::save with the file name. When that returns false it prints "cannot write" with no cause and sets status 1, which is the same code as an engine error. The bad path is only found after all the runs. The real fix is to check the path while parsing arguments. The other file's parser can refuse a missing folder, a non-folder parent, a directory name or an unwritable location with exit 2, and the help text describes this. Refusing early does not cover everything: the disk can fill up or permissions can change during the runs.

For those late failures I open a QFile myself and pass it to save. Then a failed open gives me errorString() to report. If the open succeeds but save fails, Qt offers no reason, so I report a generic "the PNG could not be written". Either case uses exit 3, which the help text now documents as different from 1 and 2. The parser tests should cover the folder refusals. The late path is hard to test without a full disk.